The header comments on FileOpenOrCreate and FileClose do not say how library members behave. A library has one member open at a time, and closing a member with nothing to commit returns an odd result. Callers hit error 1008 or a close result of 1 with no explanation. The documentation should state these rules.

The declaration comment for FileOpenOrCreate only says that `selector` names the library of a member path. The comment for FileClose only says that it stamps a created disk file or commits a created member. Neither describes the single-member rule. While a member is being created in a library, an open or a create of another member of that library is refused with 1008 until the created member is closed. On close, a member handle of an open library with nothing to commit (a member open for reading, or none open) returns 1. A handle whose library is not open fails. I want these contracts written next to the declarations so callers know to close a created member before touching a sibling, and know that 1 from FileClose is not an error.

This is a comment-only change. The wrappers FileCreate, FileOpen and FileOpenRead keep their stated modes and flags. I still need to confirm against the implementation that 1008 and the return value 1 match what the code really returns. A test should create a member, check that opening a sibling yields 1008, close the member, then open the sibling. It should also check that closing a read-opened member returns 1.